Effect files can name models for their parts, but those models never appear. Model entries in a loaded effect keep no usable model, and nothing gives an effect's model part a 3D object to draw through. The effects' model parts should load their model files through the normal model loading path. They should show as 3D objects that stay hidden until the render lists place them. They should also not be mistaken for a movie's objects. Making a new device must wait while the model loader is busy, just as closing the window already does, because it releases the textures and buffers the loader may be filling.

Today the library wiring hands the display host a single guard, WindowCloseAllowed, which returns true when there is no data loader or the loader is not Busy. Only CloseAllowed uses it. On the effects side, the only hook I set is InstanceDeleted, pointed at SceneMovieInstanceDeleted. The effect store has no way to make or delete 3D objects, and no way to load a model file, so a model entry in an effect cannot be shown.

I want the effect store to stay free of the KX facade. So instead of having it call KX directly, I give it three hooks from the wiring: ObjectCreate, ObjectDelete and ModelLoad. The create hook makes an object through KX.ObjectCreate. If the object exists, it sets Visible to 0, sets ModelId to -1 and clears MovieMember. That last one matters because object slots are reused, and a slot a movie once owned could otherwise still count as a movie object. The delete hook calls KX.ObjectDelete. ModelLoad goes through KX.ModelLoadDir, so effect models use the same road as every other model. This needs the kx.h include.

Loading models can now happen while effects are being set up, so device changes face the same hazard that closing already did. Making a new device releases every model's textures and buffers, including the one the loader is filling. I rename the guard to LoaderIdle, since it no longer speaks only for closing, and assign it to both CloseAllowed and the new DeviceChangeAllowed. The display host probably needs that field added and honoured wherever it makes a device; I still need to check that. The movie host, for its part, has to mark objects of instances it starts as MovieMember, because they now start cleared.

Tests should pin down several things. An effect's model part object starts hidden with ModelId -1 and MovieMember 0, even in a slot a movie used before. Deleting an instance frees its objects. An effect model loads through the usual model load. And a device change is refused while the loader is busy, then allowed once it is idle.